Printing a depreciation schedule reads every table cell back out of the on-screen grid, so the printout is only as right as whatever the grid happens to hold. The printout should show the computed schedule itself. Year numbers, labels, settlement years, months, amounts, expense, book value and remarks should all come from the calculation and be formatted the same way the screen formats them. Printing should no longer touch or depend on the grid's current cell or contents. This keeps paper output consistent with the data and lets print tests run without poking the grid.

Today printTableRow takes the ScheduleWindowModel and, through a small lambda, calls window.GetPriData(u, col) for colYears, colLabel, colSettleYear, colMonths, colAmount, colExpense, colBookValue and colRemark. PriSet builds a KeepCurrentCell guard on window.Fxg2 and takes the row count from Fxg2.rows(). The print path therefore depends on grid state. Anything that edits or reformats the grid changes the paper. The existing test even works by writing "1,234,567" and "12" directly into Fxg2 cells, which shows how loosely the printout is tied to the actual calculation.

I'll have PriSet fetch window.schedule() once and pass that schedule::Schedule to printTableRow, in place of the window. For each row u, the row reads computed.year(u). It formats the fields with the same helpers the grid uses: numberText for the year index and settleYear, yearLabel, monthsText, moneyText for amount, expense and bookValue, and remarkText. That way screen and paper agree without the paper reading the screen. The x positions and the alignment helpers stay exactly as they are. Once the grid is no longer read, the KeepCurrentCell guard has no purpose. tableRows becomes computed.years.size() + 1. The +1 matches the grid's heading row, so lastSheet = (tableRows - 1) / kScheduleRowsPerSheet and the per-sheet loop behave as before. I'm assuming row indices u start at 1 and that year(u) maps them correctly. I need to confirm that year(u) is 1-based and in range for the last sheet's partial page. printHeader still takes the window, which is fine for now.

The nine-character amount test can no longer inject text into the grid. It has to produce 1,234,567 honestly, for example with an acquisition cost of 3,703,701 over three years. The right-aligned year number check then has to look at a genuinely two-digit year, such as row 10 at y = 3000 + 450·10, and still expect x = 1150. The sheet-break test for the twenty-sixth year should keep passing, which confirms the row count.